Pressing Esc in the tool's main window currently asks whether to close the program, as if the window had a Cancel button. In a main window that is wrong: a stray Esc should do nothing and should never bring up a close question or shut the tool down. Only a deliberate close, such as the window's close box, should ask first, and Cancel there should keep the window open. The UI test session has to expect this. It should also check that after a command button is disabled and re-enabled, keyboard focus sits on an enabled control of the main window.

Right now the session treats Esc in the main window as a close request. In CalibrationTable, after the table is read by a mouse click, the test presses Esc and waits up to 3000 ms for a message box. It expects the close question for kStateReady and answers IDCANCEL. It does this to prove the keyboard still reaches the window after the button was disabled while its command ran. EscapeAsksBeforeClosing relies on the same behaviour: Esc while Ready opens the close question, and Cancel keeps the window. Since the main window is meant to have no Cancel, both checks encode the wrong behaviour, and the application side probably changes alongside.

CalibrationTable still needs a focus check, but it can no longer prove focus by getting a dialog from Esc. I'll check it directly. FocusedControl(tool.Main()) must be non-null, a child of the main window (IsChild), and enabled (IsWindowEnabled). That is the real concern: a button disabled while its command runs leaves focus nowhere. If the check fails, Describe(focused) in the message shows where focus went. After that I still press Esc. With a shorter 1500 ms wait I expect no message box, and the main window must still exist and be visible. Waiting for something that should not appear always costs the full timeout, so I keep it short. The catch is that a late box would be missed, but 1500 ms is a reasonable margin.

The closing test becomes EscapeDoesNothingCloseBoxAsks, and RunSession calls it by its new name in the same spot. It presses Esc and expects no box within 1500 ms. It checks that the process is running and the window shown. Then it posts WM_SYSCOMMAND/SC_CLOSE, as the close box does, and reuses the existing AnswerMessage with CloseQuestion(kStateReady) and IDCANCEL. Pause(500) and the still-running check stay as before. I post rather than click the caption button because posting doesn't depend on window metrics. PostMessageW is used, not SendMessage, because the close question is modal and SendMessage would block the test until the box closed.

What these tests pin down: Esc in the main window produces no message box and never closes the tool. The close box still asks, and Cancel still keeps the window. Keyboard focus lands on an enabled child control after a command finishes. The application's Esc handling needs to match, and that is done elsewhere.